When a search finds many files, the result window stalls. Each new hit's icon is looked up before its row can appear, and each batch of rows takes as long as building its texts takes, which is long on a busy machine or under Wine. Rows should appear right away, with their icons filling in afterwards, and the rows the user is looking at should get their icons first. Adding a batch of rows should also never keep the window busy for long, so it stays responsive while results stream in.

Today the search controller hands hits to the feed model already carrying their icons. on_file_ready moves every retrieved hit into a deque of single FoundFile entries. It then builds up to rows_per_batch rows and inserts them inside a begin_update/end_update bracket. The only limit on a batch is the row count, never time. Every hit gets moved twice, and ending the bracket forces a full repaint and a scroll-bar recalculation.

I want the feed to take an optional icon service, IResultIcons. The dialog will strip the platform's icon function from the controller so that hits arrive without icons. For each hit with an empty icon, the feed queues a request carrying the row it will land on and the path, moved out because the icon thread frees it, plus the attributes. on_icons_ready pulls finished icons into their rows and tells the service which rows are in view. Rows that came with an icon ask for nothing. I'll keep whole retrievals in the deque and track a cursor, waiting_first_, into the front one, which saves the extra move. start_stop must reset that cursor along with the deque. A batch stops at rows_per_batch or at row_time_budget. The clock is checked only every 256 rows, so the first rows always go in. I'll call auto_resize before the insert and drop the bracket.

The dialog needs a shorter timer for more rows and one for icons. Tests should pin down three things: icon requests carry the right rows and paths, hits that already have icons are skipped, and answers for rows that are gone are ignored. The test that follows the last row changes too. The first batch now stays at the top without scrolling, and only later batches scroll, until the user selects a row.